When an existing document is opened, the editor indents new lines with the user's configured settings: block indent width and tabs-or-spaces. It ignores how the file is already indented. A file indented with two blanks, four blanks or tabs therefore gets mixed indentation as soon as someone edits it. The editor should recognise the document's own indentation and follow it. It should fall back to the settings only when the text gives no clear answer.

Today the indentation helpers only check whether lines are multiples of a given width, or whether the document mostly uses tabs or spaces. Nothing works out the unit. I want detection that reads the first IndentScanLines lines and skips empty-looking ones. It counts tab-led lines against blank-led lines and declares tabs when more than 90 % of the indented lines start with a tab. For blanks, it takes the most frequent positive step between consecutive text lines, limited to 2 through 8 blanks. That step is the width, but only if IndentsAreMultiplesOf agrees with it. Using the most frequent step rather than the smallest indent matters. A continuation line aligned by a single blank must not make the unit 1, which is why steps of 1 are never candidates. A tab line resets the previous-indent tracker so that no step is measured across it. Mixed tabs and blanks, text with no indented lines, and irregular indents all come back not Detected.

The result should be a small comparable struct holding Detected, Tabs and Width. The child form can then use it for the block indent and tab stops and fall back to BlockIndent or TabsToSpaces. Detection needs overloads for TEasyStrings and QStringList. The test should pin down 2-blank, 4-blank and tab documents, the most-frequent-step case, the one-blank continuation case, and the three undetected cases. It should also check that both overloads agree.